The vendor page panel and the web version check each create their own network access manager and handle raw replies. This pulls the network library in early, even ahead of the login dialog. The fetching should be shared and lighter so startup stays quick.

Right now VendorPagePanel builds a QNetworkAccessManager in its constructor and keeps a QPointer<QNetworkReply>. Each reload aborts the previous reply, sets a transfer timeout, and aborts from downloadProgress once more than kLargestPage arrives. It then checks the error and the 200 status itself. WebVersionCheck repeats the setup with its own manager. I want both to go through a small HttpGet object. It takes the URL, timeout, size cap and parent, and reports finished(transferred, status, page). Qt Network then sits behind one place in core/net instead of in every user's header. The password hashing also stops using QPasswordDigestor for the same reason.

The panel's header only needs a forward declaration of HttpGet and a QPointer to it. showReply takes the three values and still checks the transfer and the 200 status itself, from those values instead of from the reply. On reload I abort and delete the old request. I still need to check whether abort can emit finished synchronously, because the lambda calls deleteLater on an object I delete right after. A test should pin down that a non-200 or failed transfer never emits pageShown, and that an oversized page is dropped.